When a model switches its equations at a time event, and that switch shows up only in its residual with nothing kept in the working area, the driver's restart accepts the point as consistent. The algebraic variables then keep their values from before the event. With y1 = 2 y0 becoming 3 y0 at te = 0.25, every record after the event carries the stale y1, for example 1.5576 at 0.25000000000000006 where it should be 2.3364. With te = 0.3 and no algebraic flags, the run fails with "Did not complete". After a time event, every output should satisfy the equations that hold on its own side, whether or not the algebraic flags are given.

The restart after a time event appears to decide whether the point needs a fresh consistent initial condition by checking whether any working-area variable moved across the event. That works for models that keep their mode in the working area. A model that looks at `GetDisconMode` and the evaluation time and changes only its residual leaves that area untouched. The restart then counts the point as consistent and carries the pre-event y1 forward. The solver continues from a point that violates the new algebraic row. When the algebraic flags are given, the records after the event keep y1 = 2 y0. When they are not given, the iterative road cannot recover, and that is probably why te = 0.3 ends in "Did not complete".

The cause is that "nothing moved in the working area" stands in for "the residual is unchanged", and this model breaks that equivalence. I don't want to make the test for movement smarter. The working area can never show a jump that lives only in the residual. The restart should instead judge consistency from the model itself, either by evaluating the residual at the restart point or by always computing consistent values for the algebraic components after an event. Both roads need this: the one with the algebraic flags and the one without. I still need to check how the no-flags road identifies which components to fix, because its failure here is worse than a wrong value. A sibling test for state events in the integrate entry point suggests the same restart path serves both kinds of event. I'll confirm that before deciding where the change goes.

The test uses a small two-component model. It is y0' = -y0 with y1 = 2 y0 until te, and y0' = -2 y0 with y1 = 3 y0 after te. The residual schedules the time discontinuity with `ScheduleTimeDiscon` until the event has passed. It sets `passed` once it sees `DISCON_MODE_FREE` at t >= te, and it reports `GetDisconState` when the flag is 2. The record callback stores t, y0 and y1. The closed form is y0 = e^-t up to te and e^-te e^(-2 (t - te)) after it.

The edge cases are the event's position relative to the print grid and the presence of the algebraic flags. With printInterval 0.25, te = 0.25 and 0.5 fall on print times and 0.3 falls off the grid. Each position is run with and without the flags. When te is a print time there are two records at te: the first belongs to the pre-event side and the restart's record after it belongs to the new side. The check therefore treats a record at t == te as "after" only when the previous record was also at te. For te = 0.25 the restart record is at 0.25000000000000006, which the t > te test already covers.

The run goes through `DIntegrate` first and then `DIntegrateStep` with a communication interval of 0.25. The model is re-armed between cases with `FreeDAESolver`. `te` and `passed` are reset, along with the initial y and yp (1, 2) and (-1, -2), which are consistent.

The test should pin the following. There are at least five records. Every record has y0 within 1e-6 of the closed form and y1 within 1e-5 of the side-appropriate multiple of y0. The last record is at 1.0. The final y matches (1, 3) times the closed form. stderr contains no "Did not complete". Checking every record, not only the end, is what catches the stale algebraic values between the event and the next real change of y1.